When Spotify closes and the remaining music player reports neither a playback state nor a current track, the media card must not keep showing Spotify's last song as if it were still there. It should show that other player with no title, no artist and not playing, so the card never presents stale information.

The existing tests cover the case where both players report a track: Spotify wins while it runs, and the other player takes over when it stops. They don't cover a fallback player that reports nothing. That player is started with an empty track list and an empty state string. The risk is probably in how the card is refreshed on handover. If the controller only overwrites title, artist and playing state when the new player supplies them, Spotify's "Hit" by "Band", still marked as playing, survives under the music player's icon. An empty answer has to clear those fields rather than leave them unchanged. I still need to check the controller's update path to confirm that this is where the stale values live.

The test starts the silent music player first and then Spotify, calls refresh, and asserts that Spotify shows "Hit", "Band", playing. Asserting rather than expecting here makes sure the setup really reached that state. It then stops Spotify and expects MediaPlayer::music with an empty title, an empty artist and not playing. That pins down that the title, the artist and the playing flag are all reset, not just the player identity.